When a quit arrives from anywhere other than the normal close sequence, the program leaves its message loop even while the background worker is still running. One example is a window's default handling of a close request. The windows are then torn down under a busy worker. Pressing Esc in the main format dialog also dismisses it, which leaves the program in a broken state. Any quit should first stop the worker and let it finish. Esc should leave the dialog where it is.

Today `ToolClient::evClose` marks the client as closing. If a worker thread exists, it stops the worker window when there is one and posts `UM_SHUTDOWN` either way. That handler waits on the worker and then posts `WM_QUIT`. `ToolApplication::run` returns on any `WM_QUIT` once `quitPermitted` is set, so it cannot tell that handshake's quit from a stray one, such as one coming from the dialog's default `WM_COMMAND` handling. My plan is for the client to record when the worker is gone, and for the run loop to check it. On a quit with the worker still alive, the loop calls `evClose` and keeps pumping. Checking a flag in the loop is better than trying to block every possible source of `WM_QUIT`.

The flag has to be correct in every case. It is set after `wait()` in `UM_SHUTDOWN`, and also when `start()` fails. `evClose` should only post `UM_SHUTDOWN` when there is a worker window to stop. Otherwise there is probably nothing to wait for, so it sets the flag and posts `WM_QUIT` itself; without that, the loop would never exit. I still need to check that calling `evClose` twice from the loop does no harm. Separately, `FormatDialog` drops `WM_COMMAND` in its default procedure so Esc no longer dismisses it. Tests should pin down two things: a raw `WM_QUIT` during busy work still stops the worker before exit, and Esc leaves the dialog visible with the run unfinished.